The remote depth repeater module bundles a helper that reads the environment, opens the port and starts the worker. Start-up policy belongs to the caller, and the helper hides that the worker reads the display sources by reference from its own thread. The module should expose only port initialisation and the worker, with that contract documented.

Today StartRemoteDepth returns null when environ.RemoteDepth.Enabled is 0. Otherwise it calls TRemoteDepthThread::InitComPort on the device. If that fails, it sets Enabled to 0 and returns null. If it succeeds, it builds the worker with a lambda that captures the TRDRSources by reference, calls sources.Read(), and starts the worker. Two things about this are easy to miss: the lambda runs on the worker's thread, and sources must outlive the worker. Nothing in the header says either. I'd rather drop the free function and let the caller put these pieces together. I'll state in the header that values is called on the worker's thread and that the sources outlive the worker.

Any call sites of StartRemoteDepth still need a look. They must now do the Enabled check, the InitComPort call, switch the repeater off on failure, and Start the worker themselves. The port test loses its failure half, which went through StartRemoteDepth: the error box, the returned null, and Enabled dropping to 0. It keeps only the part that opens the port through the port map. The switch-off on a failed port should probably be pinned by a test wherever that logic ends up.